The installer treats a person as having agreed to send usage data as soon as the licence step exists, before they have seen or answered the usage-data box. Nothing should be sent until consent is actually known. That means the option when running unattended, an earlier stored answer, or the person's own tick on leaving the licence step forward.

Right now the see_eula constructor sets stg.send_analytics = 1. So building the step counts as consent, and the body's check box can only take it away. The body, ins_ui_eula, reads and writes stg.send_analytics directly and starts a session when the value flips on. In the windowed mode, the session can therefore start before anyone has chosen anything. I'd rather keep the box's state on the step as usage_data, starting unticked and kept across visits, and expose it through offer() the way agreed already is. I'll override check_can_close so that only ins_btn_next hands the answer to analytics. Going Back or cancelling leaves consent unset.

Clearing the box still withdraws consent at once. The unattended session should tick usage_data only when the send option is given. The start-up code should also pick the initial consent: the option when unattended, a stored answer when an installation is named at start, otherwise zero. The test must pin down that construction no longer sets stg.send_analytics, that usage_data starts at 0, and that offer().usage_data points to it.